The description of the run sheet's columns (headers, cell texts, accepted input, warnings) lives in the Qt interface layer. Because of that, the printed report and the totals panel each carry their own copies of labels and formatting, and pure cell logic can only be reached through UI code. I want the columns and totals of a run described once, outside the interface, so the sheet, the report and the totals always agree. The sheet's window tests should keep exercising the real window. Checks of the cell texts themselves should not depend on the interface layer.

Today this test file pulls `Colonna` from the `foglio` namespace in the UI graphics header and builds model indexes with `static_cast<int>(c)`. That assumes the enum's numeric value is the column's position on the sheet. It also holds two tests, `CelleDelFoglio.ATextIsTheCellsValueOrTheReasonItIsNot` and `ASectionWithoutAirShowsADashWhereNothingIsSized`. Neither needs a window: they call `foglio::conTesto` and `foglio::testoDi` directly on a `Percorso` read from `testoRiferimento`. The `<tuple>` include is there only for the second one.

The column description is moving out of the interface into `percorso/colonne.h`, under `percorso::`. The model will then ask for the sheet's column list rather than treating the enum as positions. The report will filter columns by whether they belong in it. Once the order of the columns on screen is a list, the enum value can no longer serve as a column index, and an enum reordered later would quietly point the tests at the wrong cells. So `cella` has to ask for the column's position on the sheet through the same mapping the model uses. A test that reads column X then really reads what the person sees under X's header. The failure message in the loop over expected cells switches to `percorso::intestazione`. That line gets long enough to wrap.

The two cell tests I take out of this file rather than port in place. `testoDi` is changing shape: it now takes the whole run, the row and the optional results, not a section plus a result pointer. Both tests would need rewriting anyway. Their subject is plain text-in, value-or-reason-out logic that now sits in `percorso`, and they belong next to it, without the `OpenWindowTest` fixture or Qt headers. I still need to make sure they live on there and are not just dropped.

The cases worth keeping when they move:
- Out-of-range L and B o D values, with the section named in the message.
- "2,5" refused for an integer flow.
- "1.5" refused because the full stop groups thousands.
- "1.000" accepted and read as 1000.
- "abc" not a number, and Σζ above 100.
- An unknown role.
- Upstream choices that exclude the section itself, a section downstream of the one edited, and "(ventilatore)".
- Renaming a section, which its downstream sections follow.
- A branch without air, which shows «—» for size, De and end pressure. Given values still show, like Ø 250 and the surface. The index section still shows "0,0" to be balanced.

The new `testoDi` signature makes the no-results path and the row lookup worth covering there too.

What stays here pins the window side. After adding the calculator's duct below T3, row 3 has T6, T3 upstream, rectangular form, G 3000 and L 10. A and B o D match the calculator's fields. The selection moves to that row. T4 is re-parented to T6, and T6's role shows the "terminale con tratti a valle" description. With cell lookup going through sheet positions, these assertions also check that the model and the column list agree on order. That check matters more now that the sheet's column list can differ from the enum.

The rest of the file just follows the rename: `using percorso::Colonna` replaces the `foglio` alias. No other test here reaches into the moved header. The pressure field is still read through `Text_PressioneVentilatore`, and the totals panel keeps that object name while its label now comes from the shared totals description.